The Orvane manager binding repeats plumbing that other binding files also carry. It defines its own `builtin` lookup, its own way of reading the Python module's globals, and its own routine that builds a Python exception and throws it by hand. Its namespace also does not follow the `orvane.inference.orvane_manager` module path. I'd like the manager to use the same shared conventions as the other bindings, so that lookups and error raising work the same way everywhere. Python users should see no difference: the same exception classes and messages, the same logging, and the same keyword arguments passed to the inferencer factory.

This file builds the `Orvane` class for the manager module. Today it lives in `orvane::manager`. Its anonymous namespace holds a private `builtin` that calls `import_attr("builtins", name)`. Every module-level name goes through `manager_global(...)`: `os`, `Path`, `FrameworkType`, `InferenceHardware`, `GPU_PRESENT`, `orvane_logger`, `LoggerManager`, `InferencerFactory`, `LoadedModel` and so on. Errors go through `raise_manager_error`, which is defined outside the anonymous namespace. It calls the named class with a message, hands the instance to `PyErr_SetObject` and throws `py::error_already_set`. The no-argument case in `load`, `ModelFrameworkDetectionError`, repeats those three steps inline.

The other bindings each had their own version of this. The backend factory had a `global` and a `raise_error`, and the ONNX file had `from_import` and `raise_instance`. Shared pieces now exist. There is a module wrapper with `global`, `import`, `raise` and a no-message raise, `builtin` sits in `binding`, and there is a raising header. So the clean step is to have this file use them too, not keep a third private copy. I'll move the namespace to `orvane::inference::orvane_manager` so it matches the Python path, as the ONNX file now does with `orvane::frameworks::onnx_inferencer`. I'll also pull in `binding::builtin` with a using-declaration and drop the local one.

I could leave `manager_global` in place as a thin forwarder, the way the backend file keeps `global` around `this_module.global`. Here that gains little, because almost every use is a single call, so I'll call `this_module.global` and `this_module.raise` directly. `this_module` has to be declared somewhere this translation unit can see, probably next to the module name constant in a header or in the file's top section. I need to confirm where. Lookups must stay lazy, resolved at call time and not cached. Patching a module global such as `GPU_PRESENT` or `orvane_logger` from Python must keep working, and the backend file's comment says the wrapper keeps that property.

`raise_manager_error` is a non-static function, so it is probably declared in this module's header and may be called from other files in the manager. I'll remove it and check for any remaining callers, moving each to the module wrapper. `manager_global` itself, wherever it is defined, may end up unused and should go if nothing else needs it.

For `load`, I'll build the keyword dict with `py::literals`, as the backend and base-inferencer code now do, and not with a run of subscript assignments. I expect the keys to keep their old insertion order of framework, checkpoint path, logging verbosity, input dims, batch size, hardware and dtype. The factory receives them as keywords, so order should not matter much anyway. The rest of the file's behaviour should carry over unchanged: `run_checks` raises the same classes with the same message text, the failure logging and re-throw in `verify_arguments_for_model_loading`, the GPU default that skips OpenVINO, and the no-argument `ModelFrameworkDetectionError`.

Tests should pin that down. One case for each check in `run_checks`: the exact exception class and message for empty names, a missing model file, an unsupported framework, bad input dims, a non-positive or non-int batch size, an unknown hardware, GPU requested without `GPU_PRESENT`, and a bad logging level. A test that the logger's `error` sees "Failed to register the model: " before the exception propagates. A test that a failed framework detection raises `ModelFrameworkDetectionError` with no arguments. A test that a monkeypatched module global takes effect. Finally, a test that `create_inferencer_factory` receives all seven keywords plus any extra kwargs.